The content panel for the Dravik editor reads and writes the settings image's raw storage directly: the byte array, the per-program base settings and the step-view bookkeeping. Nothing keeps a global-value write inside the four global bytes, and any value from 0 up is stored, including ones beyond the 0–127 data range. The image's invariants should be owned by the image itself. The panel should only read and write through checked operations, so its storage can be private. Tests should be able to check that behaviour directly instead of peeking at fields.

Right now the panel subclass uses the protected members of the settings image freely. It indexes `image[...]` to fill every combo box but the base-setting one, reads `baseSettings[program - 1]` in `displayBaseSetting` and `displaySteps`, and in `displaySteps` compares and then assigns `stepMode` and `baseSettingShown` itself. Worst, `applyGlobalValues` writes `image[byte] = (unsigned char) value` whenever the box value is 0 or more. The base class already guards base settings through `applyBaseSetting`, which checks the program range and `isDataByte`. Global values have no such guard, and a value over 127 would be stored in the image.

I want the image class to offer a small set of checked operations and to make its storage private, moving it under the existing `private:` section next to `normalise`. The first is a write for a global value that accepts only indices 685 to 688 and only data bytes, ignoring anything else. The second is a read of a byte that returns -1 outside 0 to the image size. The third is a read of a program's base setting, where -1 means the current program, that returns -1 for no such program. The fourth is a step-view check that records the mode and base setting and says whether they differ from what was last shown. That last one replaces the compare-then-assign pair in `displaySteps`, so the bookkeeping cannot drift from the test that uses it.

I could simply have made `applyGlobalValues` compare against 127 in the panel. But that leaves the invariant in the subclass and the fields exposed, and the test helper would keep reaching into protected state. Putting the rules in the base class keeps them beside `applyBaseSetting`, and they follow the same pattern of silently ignoring bad input.

Edge cases are worth checking. In `displayBaseSetting`, the program is already range-checked before the lookup, so the checked accessor changes nothing there. In `displaySteps`, the program presumably has the same guard above; if not, `getBaseSetting` now yields -1 rather than reading out of bounds. The getter also maps -1 to `currentProgram()`, and when there is no current program it still returns -1. The panel byte reads use `block + offset` and `firstByte + 2 * k` with a valid block, so they should stay in range. A -1 from `getByte` would show as no selection anyway. `applyGlobalValues` still skips an unselected box, because -1 fails the data-byte check, so the "keeps its byte" comment still holds.

Outside this file, the header gets the declarations and the fields move to private. The test helper can no longer read `image`, `baseSettings`, `stepMode` or `baseSettingShown`. `working()` has to rebuild the bytes through `getByte`, and `setStepMode` has to go through `changeStepView` with some base setting. The tests that used `baseSetting(p)`, `shownStepMode()` and `shownBaseSetting()` switch to the public getter or drop those checks.

The tests should pin a few things down. For the step view, the first call returns true, a repeat returns false, and a change in either the base setting or the mode returns true. The global write must store 127 at each of 685 to 688. It must leave the image untouched for 684, 689, 0, a value of 128 and a value of -1. `getByte` must return -1 at -1 and at 690. `getBaseSetting` must return -1 for 0, for 20, and for -1 when there is no current program.